An AsyncTask leaks when the engine stops partway through one, for example while a file is being hashed. If the worker or main loop ends and is destroyed with one of the task's steps still queued, nothing frees the task. Today the header simply says both loops must keep running until the task finishes. The wanted behaviour is that a loop ending this way frees the task and that the later steps never run. A test should pin this down.

Right now each step (InitTask, PreExecuteTask, ExecuteTask, PostExecuteTask) holds a raw AsyncTask pointer. It does its work and posts the next step with that same pointer. Only PostExecuteTask deletes the task. The loop deletes a step after running it, and it probably also deletes still-queued steps when the loop itself is destroyed. If so, a queued step that dies unrun takes the pointer with it and the task leaks. The natural fix is to make the step own the task: the Step destructor deletes m_task, and a handOver() call gives up ownership as the task moves to the next step or is finally deleted. That way there is always exactly one owner. I could add cancellation or a flag on the task instead, but that needs shared state across loops, and the design deliberately avoids locks. One detail matters here. Each step that posts a next step must read m_main or m_worker into a local before calling handOver(), because after the handover m_task is null.

For the test I'll use Pollers that have no threads, so that each run() drains what has been posted and then returns. I turn the loops by hand, then reset one while a step is still queued. If the worker ends before execute runs, the journal should read pre, deleted. If main ends before postExecute runs, it should read pre, execute, deleted. The header comment needs an update too.